Today the check-in desk can only write to Access 2000/2003 (Jet4) participant files. Clubs increasingly bring .accdb files that Access 2007 or 2010 made, and the writer refuses them outright. So the desk cannot record check-ins, payments or deletions on them, and import into them fails too. We want the desk to work on files another program made in all three generations (2000-2003, 2007, 2010). Check-in, check-out, payment and deleting a participant should land exactly as mdb-export reads them back, with no other row or field disturbed. Access 97 files should stay read-only.

Right now Writer::open accepts only the Jet magic and only kVersionJet4 in the header. Anything else gets notSupported: an ACE file fails the magic check as "keine Access-2000-Datenbank", and a Jet3 file fails the version check. ACE files keep pages, rows and indexes in the same layout as Jet4, and their text order comes from the header the same way. So the row-level edits the desk makes (setting flags and dates, deleting a row, maintaining the primary key and name index) should carry over unchanged. What stands in the way is the gate, not the write path.

I'll widen the gate to accept either magic. Then I'll split the version check. kVersionJet3 gets its own message saying Access 97 files are only read. Jet4 and anything from kVersionAce12 through kVersionAce16 pass. Every other version byte is refused as an unknown format. I'll record on Impl whether the file is ACE, because createTable is where I'm not sure. A new table's definition and catalog row are written the way Access 2000 writes them, and I don't know that Access 2007+ accepts that. So createTable should refuse on ACE files and say why, and the header comment on open should say so as well. The other approach would be to emit ACE-specific table definitions, but the desk never needs a new table on these files, so refusing is the narrower step. The existing Database::open validation still runs after the gate, so corrupted or encrypted files are still turned away.

The desk test should take copies of real fixtures, one per generation, each with a primary key and a name index. It should make the copy writable and snapshot mdb-export output, which is 400 rows. Then it checks in participant 1 with a date and checks out participant 3, which gives the zero date 1899-12-30. It marks participant 4 paid with a time and deletes participant 5. The export must then equal the snapshot with exactly those fields edited and one row gone. That pins down both the edits and that nothing else moved.

Elsewhere, the admin import tests should add rows with non-Latin names to the same fixtures. A duplicate number must leave the file byte-identical, and the dump command and mdb-reader must agree afterwards. A window test should drive keyboard check-in on the 2010 file and compare the neighbouring row.